The dialog tests point COM1 and the simulated USB adapters at raw pseudo-terminal paths such as /dev/pts/N. Those numbers are reused at once by other test programs running alongside. When a test unplugs a camera and the window watches for that port to come back, it can find and open another program's camera under the recycled number. The tests then fail, or pass for the wrong reason, depending on what else is running. The dialog tests should name each simulated camera by a path that belongs to the test alone and disappears when the camera goes away.

Right now the dialog tests take `bench.camera.Camera().DevicePath()` as the name of COM1. They compare the port combo's tooltip against it and write it into `COM4=` in config.ini. The replug test builds two bare `PtyCamera` objects and uses their `DevicePath()` as the adapter's and the moved adapter's names. After `adapter.Vanish()` it waits for `QFileInfo::exists(adapterPath)` to turn false. It then expects the dialog to reopen on `movedPath` after `kTimerReplug`. Every one of these names is a /dev/pts/N entry, and the kernel hands a freed N to the next terminal anyone opens.

That reuse is the cause. Once the adapter vanishes, its pts number is free, and another test process can take it within moments. A window watching for "the port that was lost" then sees the path exist again and opens a stranger's camera. The test may also catch the path existing again before it ever sees it gone. The camera fixture now gives each camera a link in its own temporary directory, removed when the camera vanishes. It exposes that link as `Device()`, and `PtyCamera` exposes it as `LinkPath()`. So the tests here should name cameras by those links, not by the terminals.

The plain swaps are the COM1 name in the "held by another program" test, the `COM4=` line, and the tooltip comparison. All of these become `bench.camera.Device()`, which matches what `WriteConfig` now writes for COM1. I keep one exception on purpose. The `QSerialPort other` that holds the port open still opens `Camera().DevicePath()`. It plays another program holding the terminal itself, and going straight to the device keeps that test from depending on how links resolve. It still shows the dialog failing on a busy COM1.

In the replug test, the fixture's `WithLink` only helps the bench's camera, so the two extra cameras need links of their own. I create a `QTemporaryDir` and use a small helper that fills `PtyOptions::strLinkPath`. The adapter gets a link named ttyUSB0 and the moved one ttyUSB1, and the paths under test become `LinkPath()`. The directory is declared before both cameras, so it outlives them, the same order the fixture keeps with `m_names` ahead of `m_pCamera`. The wait after `Vanish()` has to change too. `QFileInfo::exists` follows the link and goes false as soon as the target is gone, even if the link is still there. So I wait on `!QFileInfo(adapterPath).isSymLink()`, which checks that the link itself is removed.

I also want clearer failures here. The two `WaitUntil` checks on `Received()` become `QVERIFY2` with the received bytes as the message. If a cycle of requests lands elsewhere or arrives garbled, the log then shows what the camera actually saw. That is exactly the symptom a stray camera would cause.

What the tests should pin down stays the same: COM1 resolves to the fixture's link, the tooltip shows that link, and a busy port still yields the four boxes. The replug reopens on the moved link, and only the moved camera receives `CycleRequests()` plus "w 01 00F9". The bench camera receives nothing, and there is a single loss box. Alongside this, the upgrade test's replug check relies on the same link mechanism, and the port-resolution test now compares against `fixture.Device()`. Probably any other test still reaching for `DevicePath()` as a port name needs a look too.